Converting binary payloads to text spends too much time in two places. Every emitted line starts with an indent, and writing those few spaces costs a full library call per line. Templates whose members are a sequence of keys, each a time, a count and that many floats, also go through a slower general path. Animation-heavy files are full of both.

I want both cases faster, with byte-for-byte identical text output. That includes the time and count staying in the integer list and the values going into a float list. Truncated payloads must still be rejected as they are today.

Today every text fast path in TextEncoder writes its indent with memset followed by d += indent. That happens once per batched element in the scalar and fixed-float loops, and once per counted run in the two counted-list paths. Indents are almost always short, so the call overhead dominates. An inlined fixed-size 16-byte copy of spaces compiles to a couple of stores. For n up to 16 I copy 16 bytes unconditionally and advance by n, and above that I fall back to memset. This writes up to 16 bytes past d + n, so every caller must have that slack in its Reserve. I considered a loop or a switch on n, but the fixed copy is branch-light and simpler, and the slack is cheap.

The slack needs checking per call site. The counted-dword list reserves indent + 11 * (values + 1) + 2. With zero values that is only 13 bytes past the indent, fewer than 16, so I add 16 to that reservation. The counted-float run reserves indent + 2 * 11 + 65 * values + 4, which already leaves at least 26 bytes beyond the indent, so it is probably fine as is. The batched loops reserve per batch. I still need to look at whether their per-element budget covers the 16-byte overwrite on the last element of a batch. It probably does, because each element reserves room for its values after the indent, but I will confirm that rather than assume it.

For timed-float members, the array loop currently falls through to CountedRun only when the count is uniform and the member has countedDwords. Otherwise it goes to the valueRuns or general handling. I add a branch before the valueRuns one for subtemplates recognised as timed floats. For each of count keys it checks that 8 bytes are available and reads the value count at offset 4. It then checks the whole key size, emits the two leading dwords through Values as integers and the following values as floats, and advances the cursor. Keeping the Need calls per key matters: a key count that overruns the payload must fail before any byte past the payload is read.

Tests should compare text output against the current encoder across indents of 0, 15, 16, 17 and deeper. They should cover a counted-dword list with zero values at a buffer boundary, and timed-float arrays with several keys, including a key with zero values and mixed value counts. They should also feed truncated keys, where the header is cut or the values are cut, and expect the same error as before.